The main window carries the speaking character's whole state under its own names: a set of reference members pointing into the character, plus pass-through methods such as StartAgent, Speak, Sayings, SpeakTime, HideAgent and SaveAndUnloadAgent. The window also runs the idle countdown and handles the agent's report messages itself. Because of this the character cannot be tested or swapped on its own. Tests have to go through the window's aliases and overrides. The character should own its behaviour, and the window should only ask it for things. A test should be able to build the window with a character of its own.

Today TForm1 creates its TSpeakingCharacter in a default member initializer. It then exposes about a dozen references into it (AgentLoaded, AgentIdleTicks, AgentCharacter, AgentRequestId, SayTimeEnabled, SayTimeInterval, AnnounceIntroPending, AgentForceLoad, AgentIdle, StopSpeaking and others) and a set of forwarding methods, some of them virtual. The character in turn calls back through its owner: owner_.Speak in SayWithoutWaiting and SayLongText, and owner_.StartAgent in SayTime. So a call can go character → window → character. Timer1Timer holds the idle logic: reset while speech is busy, count up, hide at 6, save and unload at 7 or more. ApplicationEvents1Message handles WM_AGENTHIDDEN, WM_AGENTIDLESTART, WM_AGENTIDLEEND and WM_AGENTDBLCLICK inline. The behaviour sits in the window even though the state it touches belongs to the character.

My plan is to delete the aliases and forwarders and expose only Character(). Every use in this file then goes through character_. The idle countdown moves into an IdleTick on the character, unchanged: zero the count when the agent is not loaded, otherwise reset on SpeechBusy, increment, unload at 7 or more, hide at exactly 6. The report messages move into HandleReport, which returns whether it consumed the message. The window sets Handled and returns early in that case, so WM_MOUSEMOVE still reaches the switch. I also move the alarm's corner placement into ComeToCorner. It reads the work area through the owner interface rather than from the window's WorkArea field. I have to check that CharacterWorkArea returns the same rectangle the window stores in FormCreate.

Another route is to keep the virtual forwarders and have tests subclass the window. That is the coupling I am trying to remove, since overriding SpeakTime or Sayings on the window says nothing about the character. Instead the constructor takes an optional CharacterFactory that receives the ICharacterOwner. With no factory it falls back to make_unique<TSpeakingCharacter>(*this). Because the character is now built in the constructor's initializer list, the member's comment about being made first still matters. character_ has to stay declared before anything that uses it during construction.

The TarvolinAgent free functions for the settings dialog went through Form1's aliases. Now they fetch the character via a small MainCharacter helper that returns null when there is no Form1. The early-return guards stay as they are. RequestId still falls back to its static when there is no window. TForcedCharacter still binds to AgentForceLoad, which is now reached on the character directly. Inside the character, SayWithoutWaiting and SayLongText should call Say directly, and SayTime should call Start directly, since the owner no longer offers those forwarders. Other callers of the removed names (StartAgent, Speak, SpeakLongText, PlayAgent, HideAgent, the aliases) probably exist in other files and need a search. ICharacterOwner may also lose members that nothing implements any more.

One edge case: the old message handler set Handled for the four agent messages and then went on past the switch. The new early return skips whatever follows the switch in this handler. I need to check that nothing after it should run for agent messages. Also, IdleTick calls SpeechBusy before incrementing, the same order as before, so a character kept busy by speech never reaches the hide step.

For tests, the speech fixture switches to form->Character().SayTimeEnabled, SayTimeInterval and SayTime(), and the expected spoken output should stay the same. I would add tests for IdleTick: hide on the sixth tick, unload on the seventh, a reset while speech is busy, and a zero count when the agent is not loaded. I would also test HandleReport: WM_AGENTIDLESTART sets ticks to 4 and AgentIdle, and unknown messages return false. Finally, a test should build the window with a factory-made character and confirm the window uses it.